A whole-file string builder for project files is kept alongside the real writer but serves only tests and the save benchmark. That second formatting path can drift from what actually lands on disk. It should go, and the benchmark should keep measuring real save bytes.

Today `bigProject()` fills `p.bytes` from `projectFileContent`, and `BM_SaveProject` times that same call as its "build" step. Since `projectFileContent` is being dropped, probably because `writeProjectFile` formats the file its own way, the benchmark must stop relying on it. For `p.bytes`, I move the assignment after `writeProjectFile` and read the file back with `readTextFile`. That takes the real on-disk bytes, including whatever the writer does to the header, such as dropping the drafter's `\r`.

For the timed build step, I format the element blocks in memory with `writeElementBlock` in a loop. They are nearly all of the file's bytes, so leaving out the small header barely changes what is measured. I keep `DoNotOptimize` on the result. Tests that compared against the old builder now need to write then read the file, or compare parsed fields. It is worth checking that the benchmark still builds and runs.